Drawing the overworld's shade picture for large views is slow. Today every frame first composes full per-pixel layers for the whole view, then renders them. For big views, or the whole 512×512 world, that per-pixel step is wasted when nobody needs per-pixel sources. I want a faster way to get the overworld picture that gives exactly the same pixels as today, and that doesn't allocate fresh buffers each frame.

Right now the only path to a shade picture is compose_frame_into, which fills a BackgroundSource for every view pixel, followed by render_map_layers_into. For screen 0, the sprite step also clears the status area when it isn't in free look: the last 8 rows, from the middle column on, are blanked in the background. That means the layers carry data the picture never reads. I'll split the sprite-list building out of compose_sprites into list_sprites, which writes into a given vector and takes a width. I'll also move the status-area rule into clears_status_area, so a direct renderer can share both. The direct overworld renderer, render_overworld_picture_into, walks the map in tile-row spans instead of going pixel by pixel. Its own picture buffers live in MapPictureScratch: the sprite list, the priority-sorted list, and a per-pixel byte holding the background colour index plus a sprite-owned bit. render_map_layers_into takes the same scratch, so the caller keeps one scratch between frames and neither path reallocates.

The direct picture must match composing the layers and rendering them with every tile counted, so the test should compare the two paths pixel for pixel. The cases I need are the console screen and a wrapping, wide odd size (333×201, with scrolls past the map). I also need free look, where the status area isn't cleared and the arrows blink, and a short tilemap cut to 100 bytes. Finally I need the whole 512×512 world. Sprites should overlap at the same X to exercise priority, and one should have X near 250.